The window and dialog wrapper sources do not follow one consistent layout. Some opening braces sit at the end of the line, for a lambda or a braced case block, while others sit on their own line. Empty constructor bodies are written inline as {}. Several calls and signatures also run past the line width the rest of the code keeps to. I want these sources to follow a single house style throughout, with no change in behaviour. That keeps reviews focused on real edits instead of formatting noise and lets a formatter check pass cleanly.

Right now CWnd::DefaultClassName opens its static ATOM initialiser lambda with the brace on the same line. The WM_NOTIFY case in CWnd::WindowProc does the same for its braced block. CreateEx's signature, the CreationHook initialisation with SetWindowsHookExW, and the OnSize call in the WM_SIZE branch are each written as one or two long lines that exceed the width we want. Other files have the same problems. The CDataExchange and CDialog constructors end in an inline {}, CFrameWnd::Create wraps its CreateEx call at a wider column, and CDialog::DoModal breaks the DialogBoxParamW call after the "=".

Hand-fixing each spot would drift again. The better fix is to settle the style rules once and run the formatter over every source, which is why several files change together. Under the new rules, braces for lambdas, case blocks and constructor bodies go on their own line, and argument lists wrap at the narrower width. Applying the rules uniformly also reflows code that was already within width. DoModal's call now starts on the assignment line and aligns under the open parenthesis. That is acceptable, because the aim is what the tool produces, not a minimal touch-up.

Nothing semantic may move. The lambda is still invoked immediately to initialise the static atom. The WM_NOTIFY block still scopes its result variable. The CreationHook braced initialiser keeps both members in the same order, and the OnSize casts stay exactly as they are. I need to check that no macro or string literal is split in a way that changes meaning. The pin for this is a clean build with existing behaviour unchanged. A formatting check in the build, if we add one, should then report no differences across the tree.